The error-reset phase in LinkState is a bare integer whose meaning (0 idle, 1 commands queued, 2 queue drained) lives only in a comment. The code that moves the phase along and the tests compare against literals. Give the phases readable names so the reset sequence is clear and harder to get wrong.

Today ErrResetPhase is a std::atomic<int32_t> starting at 0, and the only record of what 0, 1 and 2 mean is a comment above it. The places that touch it use the plain numbers. NextCmdPriority moves 1 to 2 when the command ring empties. The status-reply decoder runs the error handling and moves 2 to 0. The tests do the same with literals. I want named values for the three phases. The nearby code already uses an int32_t-based enum for link states (LinkStateNo with kLink* names), so I'll follow that pattern with an ErrResetPhaseNo enum. A scoped enum class would not fit, because the atomic stays an int32_t and the tests assign and compare plain values against it.

The numeric values must stay 0, 1 and 2 so nothing changes at runtime. The field's comment should then point to the enum, and its initializer should use the idle name. The users need to switch over too. NextCmdPriority and DecodeStatusReply should compare and assign the names. The tests should check kErrResetQueued, kErrResetDrained and kErrResetIdle at each step of the reset sequence, and the NextCmdPriority case table should name its phases and link states instead of using numbers.